When products are exchanged or moved, or the picture viewer's batch tool makes copies beside the pictures, the page saves each picture as a full path. This happens even when the page had stored it relative, as "pics\s1.jpg" or "pics/s1.jpg". The page then stops being movable with its folder. Each picture line should keep the form it was stored in, including its separator style. Full paths should stay full.

The picture cell in the grid holds the resolved file, which is what PictureFileOf gives back: PageFolder plus the relative part when that file exists, otherwise the file under ProgramFolder. StoreProductBlock writes the page line from that cell, so SwapProducts and the batch copy store whatever full path the cell shows. The relative form the page line held is lost. The fix is to read the existing "{$IMG}" value for the block before writing. A new StoredPicture(N) does this by scanning the lines after the block's header. It stops at the next block line or after 8 lines, and returns a null string if there is none. A second helper, PictureValueLike, turns File back into the stored form.

I keep the rule narrow. If Stored still resolves to File, compared with QDir::cleanPath, I return Stored unchanged. If Stored was relative and File is in the same folder Stored resolved into, as with a copy such as "r1(2).jpg", I keep Stored's prefix up to its last backslash or slash and append the new file name, so both "\\" and "/" survive. In every other case I return File: an absolute Stored, another folder, or an empty Stored or File.

I do not compute a relative path from the page folder. That would make relative paths out of pictures the user stored as full paths. It could also produce paths that climb above the page folder. On the form side, a helper puts the stored form into the cell, writes the block, then puts the full File back so the grid shows what a loaded page shows. Tests should check the mixed separators, a full path staying full, and a page opened through a symlinked folder, since cleanPath does not resolve links.